When the simulator runs with the desktop window, the time-lag report option does nothing: no lag summary is printed to standard output at the end of the run. It is printed only for headless runs. I want the windowed front end to print the same lag report when that option is given. The report should show the lag summary, the simulated time, the wall-clock time the run took and the loop priority that was obtained. This lets people compare timing behaviour between windowed and headless runs the same way.

At the end of a Qt run, TQtFrontEnd::Run stops the model, waits for the loop to end and drains the dispatcher. It then asks the factory for ISimState and calls only WriteTimeLagInfo. AOptions.ReportLag is never looked at here, so the windowed path ignores it. The headless path already formats the report with THeadlessRun::LagReport. I will call that same function rather than write a second formatter, so the two outputs cannot drift apart. It needs the lag summary and the simulation time, which are probably only on the concrete TSimState. So I will dynamic_pointer_cast the interface to TSimState instead of adding accessors to ISimState. It also needs a wall duration and a priority string. For the start, I will take a steady_clock reading right after Form.show(). For the end, I will use Model->HaltedAt() when the model halted, so a fixed-duration run reports when the loop actually halted, not the time the window took to close. Otherwise I will take a fresh steady_clock reading after the loop ends.

This only makes sense if HaltedAt uses the same steady_clock microsecond base as my helper. That still needs a check in the model. If ObtainedLoopPriority returns an empty string because the loop never started, I will pass "not started" instead. I will flush cout after printing, because the window is finalized right after.

The form test teardown should also wait for the loop to end after stopping it, so the model is not torn down while the loop is still running. A test should check that ReportLag in windowed mode prints the same format as headless, and that the wall time follows the halt point.